The RELP session tests build their frames with a private helper that only knows the syslog command, while other test files build RELP frames their own way and the test kit already holds other shared helpers. Every file that needs a frame repeats the same formatting rule, and the spacing around an empty payload is easy to get subtly wrong. The tests should build frames through one shared test-kit helper that takes the command as well as the transaction number and data. Every existing test must keep feeding the session exactly the same bytes, so no test changes meaning.

The session test file defines a local function, syslog(txnr, text), in its anonymous namespace. It writes the TXNR, the word "syslog", the byte length of the text, then a space and the text only when the text is non-empty, and finally a newline. Frames for any other command, such as open, close or starttls, are written as literal strings or through kOpen, so the one helper covers only one command. That rule, with no space after DATALEN when DATALEN is zero, is the part of RELP framing that is easiest to get wrong, and it should live in one place.

The wider work moves repeated test code into the shared kit: a substring counter used by a rate test, a host-group builder, and a common configured-server fixture for the hostname tests. RELP framing belongs with those. I will use a kit helper, testutil::relpFrame, from a relp header in the kit, taking the TXNR, the command name and the data, so any test can frame any command with the same rule. That header's definition and whether other RELP tests still frame syslog messages by hand need a look; if they do, they should probably call the kit helper too. Moving the helper out of this file does not by itself make the other files use it.

I prefer keeping the command as an argument over putting a syslog-only helper in the kit. A syslog-only helper would keep the gap for other commands and would still need a second function later. The literal frames that matter for their exact bytes, such as "4 SYSLOG 1 x\n" for case sensitivity and "3 syslog 1 xy\n" for a framing fault, stay literal. Routing them through the helper would hide what is wrong with them.

The edge cases to keep are the ones the tests rely on. relpFrame(6, "syslog", "") must give "6 syslog 0\n" with no space after the zero, or the test expecting "6 " as the fourth text would start failing for a framing reason. TXNRs run up to 999999999 in the wrap test, and 0 appears after the wrap, so the helper's TXNR type must carry those values unchanged. The leading-zeros case calls .insert(0, "00") on the returned frame, so the helper has to return a modifiable std::string by value. The loop in the bounded-unanswered test builds nearly two thousand frames, which is fine with plain string concatenation.

Each call site changes mechanically: syslog(n, t) becomes relpFrame(n, "syslog", t), and the local helper and its definition go away. I bring in relpFrame with a using-declaration, the way the other test files bring in their kit names, so the call sites stay short. Several lines grow past the width limit and need rewrapping, but the order of the concatenated pieces must stay the same.

No test should change its expectation. The check that matters is that every stream fed to the session is byte-for-byte what it was, and the existing assertions already pin that down: the message texts, answers, unanswered counts and faults. If the kit helper did not reproduce the old formatting, the empty-message case or the stream-splitting variants in runEveryWay would show it at once. A small test of relpFrame itself, covering a non-empty payload, an empty payload and a non-syslog command, would also be worth adding where the kit's own tests live.